The lookup tool's source does not follow the project's naming convention. Its options struct and its lookup class are named `Options` and `Lookup`, and the option fields are lower-case (`raw`, `explain`, `dictionary`, `words`, …). Elsewhere the project names types with a T prefix and public fields in PascalCase (`TDictionary`, `TSearchOutcome`, `outcome.BestRow`, `control.OnStep`). The tool's types and fields should be brought in line with that convention. This is a pure rename: command-line behaviour, messages and output must stay exactly as they are. The aim is a consistent codebase that is easier to read next to the library types it uses.

The tool defines two local types. The first is the `Options` struct, which holds the parsed command line: the flags raw, explain, reference, trace, json and quiet, the optional dictionary path, the word list and a wordsGiven marker. The second is the `Lookup` class, which turns a typed word into a Windows-1251 query, runs the search and prints the result. Everything around them already uses the house style. `TDictionary`, `TWordCode`, `TSearchControl`, `TSearchStep`, `TLoadProgress` and `TOpenError` all carry a T prefix, and plain data fields like `outcome.Status`, `outcome.BestRow` and `control.OnStep` are PascalCase. The two local types are the odd ones out, so I want them renamed to `TOptions` and `TLookup`, with the option fields renamed to `Raw`, `Explain`, `Reference`, `Trace`, `Json`, `Quiet`, `Dictionary`, `Words` and `WordsGiven`.

I am keeping the trailing-underscore private members as they are: `options_`, `dictionary_`, `code_`, and the nested printer's `lookup_`, `bestLine_` and the rest. The convention I am matching puts PascalCase on public struct fields and a trailing underscore on private class members. `TStepPrinter` is already named correctly, so only its references to the enclosing class change, in the constructor parameter and the `lookup_` member type. Function names like `ParseArguments`, `RunTool`, `Show` and `EntryAt` already fit, and I leave them alone.

The renamed fields have to be followed through every use. In the lookup, `Raw` chooses between the raw bytes and the UTF-8-to-1251 conversion, and it drives `Show`. `Trace` and `Json` send the query to `PrintTracedLookup`, and the brace-initialised options passed there take `Trace`, `Json` and `Explain` in that order. `Explain` attaches the `OnStep` callback and calls `printer.Finish()`.

In `ParseArguments`, each flag branch sets its field. The first non-option argument fills `Dictionary`, and later ones are appended to `Words` and set `WordsGiven`. In `RunTool`, `Quiet` goes to `TLoadProgress`, `*options.Dictionary` is passed to `LoadDictionary` and used for the open-error path, `Reference` goes to `SetReferenceMode`, and `WordsGiven`/`Words` decide between the given words and standard input.

One edge case to keep in mind is the local variable named `dictionary` in `RunTool`, the loaded `TDictionary`. After the rename it sits beside `options.Dictionary`, the path. They are different things with similar names, and the field access keeps them apart, so nothing clashes, but I must not mix them up while editing. The constructor still binds `options_` and `dictionary_` by reference, and the types of all fields stay as they are.

Since `TOptions` and `TLookup` live only in this tool's source, probably inside an anonymous namespace or at file scope, I expect no other file to refer to them. I will still grep the tree for `Options`, `Lookup` and the old field names to be sure. Other files are being renamed to the same convention in parallel; the test support namespace moves to `test_support` and `TempDir` becomes `TTempDir`. Those are separate edits and do not touch this tool.

For testing, a rename should change no behaviour, so the existing command-line tests of the tool are the check. They should cover --raw, --explain, --trace, --json, --reference, --quiet, `--` ending the options, an unknown option giving exit 2, a missing dictionary giving exit 2, and an unopenable file named by its full path. All of these should pass without changes. A build with warnings enabled would catch any missed reference.